A plain-text search in any case that contains non-ASCII letters, such as Cyrillic, is turned into a case-spelled regular expression. That expression cannot span line breaks, so such text containing a line break silently falls back to a case-sensitive match. It also needs whole words checked after the match. Any-case plain search should find non-ASCII text, line breaks included, in either case.

Right now ToScintillaSearch handles a plain any-case search with letters QScintilla cannot fold by escaping the text with escapedText. It then runs CaseBlindPattern on it and sends the result as an expression with SCFIND_MATCHCASE, so "ж?" becomes "(?:ж|Ж)\?". Expressions only match within one line, so text with a '\r' or '\n' is kept plain. Scintilla then folds only its ASCII letters, and "к\r\nт" does not find "К\r\nТ". I will stop building an expression for plain text. Instead, ToScintillaSearch returns the text unchanged with a new foldCaseHere flag, and the control searches it itself with a CaseBlindFinder. Regular expressions keep using CaseBlindPattern, because their syntax can be rewritten in place. escapedText then has no remaining use.

In the Searcher, when the flag is set, any() reads the range directly through SCI_GETRANGEPOINTER. It calls first or last depending on direction and sets the target on the match, so replace keeps working. The whole-word check stays in checkWholeWord, since flags are now 0. The header comments need updating. The test should pin foldCaseHere for the Cyrillic cases, including the line-break case, and confirm it stays off for ASCII, match-case, and expression cases.